If the programmer window closes while the carrier test is running, the device is left transmitting a carrier. Also, starting a transmitter test with no baud rate selected, on a device that needs one, still goes ahead. Both should be fixed.

Right now the carrier test is shown as running only by cmdFrequencyAlignment reading kCancel, with tmrProgress ticking through CarrierTick. Nothing ends it when the window goes away, so the carrier stays keyed. I'll add a small routine for the leaving path that returns early unless the button reads kCancel and Busy() is false. It then stops the timer, hides prgProgress, resets the button to kAlign, opens a DeviceSession and, if PingDevice(20) answers, sends "TT" with "0". The simulator treats TT0 as the end of the carrier test. I'm not using the normal cancel path because it probably talks to the user, and a closing window must stay silent and best effort. Resetting the button text also makes a second call do nothing. When the window is busy I skip the command so it doesn't cut into an exchange already in progress. The routine still has to be hooked into the close or hide handling, which needs a look.

Separately, TestTransmitter goes on with an empty TransmitterBaudValue. I'll return early when the value is empty and Identity().service.txTestNeedsBaud is set. Tests should check three things. Closing during a carrier test turns the simulator's carrier cell from "1" to "0". Closing while idle sends nothing. An empty baud on a device that needs one sends no TT command.